The two table-driven widget builders in MainWindow, for the devices card and the console card, use "spec" as the name of the local row-description struct and its loop variables. That word clashes with how the project uses "spec" elsewhere, and it makes these local tables confusing to read and search for. I want these local descriptors and loop variables renamed to a term that makes clear they are just layout plans for building rows. Behaviour must stay exactly the same: the same rows and labels, the same object names, and the same translated strings.

In buildDevicesCard there is a local struct, RowSpec, that holds a monogram, a title, a subtitle, a combo object name, a button object name, and a pointer to the DeviceRow member it fills. An array called specs lists four devices, among them the transmitter, the wheel base and the shifter. The loop builds a DeviceRow for each entry, sets the object names on the combo and on the first QPushButton it finds, and writes the row back through the member pointer. buildConsoleCard also loops over a small array of string pairs, using a loop variable named spec, and creates mono role labels with object names such as lqLabel, snrLabel and rfModeLabel.

The change is a naming change only. I rename the struct to RowPlan, the array to plans, and both loop variables to plan. I keep the name local, because the struct is declared inside the function and an anonymous aggregate would give nothing extra. The layout of the struct and the order of its fields stay the same, so the aggregate initializers do not need to change. I leave the QT_TR_NOOP markers and the tr() calls exactly as they are. That way the extracted translation strings and the runtime lookups in the MainWindow context stay identical.

The edge case to watch is an incomplete rename. If any spec reference is left inside either loop, the build fails and the mistake is caught. I also need to check that no other code in the project refers to RowSpec. That is unlikely, since the type is local to a function, but it is worth a quick search, as is a look for the same naming in other builder functions.

Tests probably already look up widgets by object name, for example transmitterCombo, connectWheelBaseBtn and snrLabel. They should keep passing unchanged. A test that checks all four device rows exist with their combos and buttons, and that m_transmitterRow and the other row members are non-null after the card is built, would confirm the refactor did not change behaviour.